When a session's connection keeps being refused, for example a server that answers every attempt with an error message, each retry probably writes another failure line to the runtime log. A device that retries in a loop then floods the log with the same line. The first refusal should still be logged in full, with the device name, the URL, the status code and the server's error text. Identical refusals after it should only be counted, with a summary line carrying the count at most once a minute. A different outcome, such as a successful connect, should be logged immediately.

The session probably reports every failed connection attempt the same way, so five refusals in a row give five identical "connecting to … failed: 0x807F0000" lines, each followed by the server's error text. The failure itself is fine to report. What hurts is the repetition, because the client reconnects after every failure. I want the session to remember the last outcome it reported and to compare each new one against it by status and URL. A repeat only increments a counter. Once a minute has passed since the last report, the repeat is logged again with the suffix "(N times since the last report)". Any other outcome is a change: it is logged at once and resets the counter.

Throttling by a fixed number of attempts would not do, because the retry rate depends on the cycle time. The minute has to be measured on the runtime clock, which tests can hold and advance. The boundary needs care. At 59 s after the report the line stays suppressed, and at 61 s it comes back. The count has to include the attempt that triggers the summary, so four quiet repeats, one more at 59 s and the one at 61 s give 6. The server's error text belongs to the same report and must be suppressed along with it, not logged on every attempt. A successful connect afterwards must still produce its "connected to" line.

The test holds the clock, injects an ERRF message with status 0x807F0000 and the text "No way" five times, and checks that the failure line and the text each appear once. It then advances 59 s to see no new line, and 2 s more to see the second line with a count of 6. Finally it connects and expects exactly one "connected to" line.